The simulated authentication library only negotiates pre-shared-key links. When a program asks it to associate with a WPA or WPA2 enterprise network, or an open or WEP network that relies on an 802.1X server, the port goes straight to failed. Port attributes also advertise no 802.1X key management, and the CCX calls (CCX on or off, radio configuration, rogue-AP timeout) are not supported. I want the library to carry out 802.1X conversations and report them through the usual state and status events. It should also keep the CCX settings and give them back when asked. Stopping, re-associating, detaching and shutdown must end a conversation cleanly.

Right now Engine runs a single background thread, Run, which polls every port. It only steps a port whose phase is not kIdle or which has pending events. When the link comes up, StepLink sends a pre-shared-key port to kExchange. Any other association goes to kFailed. PortAttr sets keyManagement to open, shared, WPA-PSK and 802.11i-PSK, so a program checking the attributes would never try enterprise at all. Nothing stores the CCX settings.

The cause is that an EAP conversation does not fit that polling model. It exchanges several messages and can stop to wait for the program to answer a credential request. In the header that wait is bounded by kAnswerWait, which is 120 seconds. Doing it inside Run would block every other port. So I am giving each conversation its own thread in a new kEap phase, with a SessionControl holding atomic stopped and finished flags plus a mutex and condition variable. Run then has to skip ports in kEap unless they have pending events to deliver, and Step and StepLink have to skip them outright. The alternative the code itself suggests is to turn EAP into more Run phases driven by `due`. That would mean splitting every method's state machine into poll-sized steps, and it still would not handle a blocking credential answer well.

Stopping is where this can go wrong. Stop, Associate and Detach each call StopSession on the port while holding mutex_ before they change the generation or erase the port. That way an old conversation cannot keep reporting into a new association. Detach also calls desk_.Forget(handle) outside the lock, so a credential request still waiting for that handle is dropped. It then still takes callbacks_, which lets any callback already running finish first. The destructor stops every port's session and swaps sessions_ out while it holds the lock. It then calls desk_.WakeAll() so no session thread stays stuck waiting for an answer. After joining the engine thread it joins each session thread outside the lock, because a session thread probably needs mutex_ to finish its work. Joining under the lock would deadlock.

The engine now keeps machineDir_, which sessions probably need to find certificate or PAC material on disk. That explains the new acObject_ kinds for certificates and PACs. PortAttr adds WPA-1X (0x04) and 802.11i-1X (0x20) to the bits it already reports. The CCX setters just store values on the Port. RadioConfig returns AC_ERR_NO_PORT when the handle is unknown, and AC_ERR_ARGUMENT when the port exists but the output pointer is null. Elsewhere, StepLink picks kEap for WPA, WPA2, open and shared key management and calls StartSession. The library entry points also need exporting for the new calls, which is why CurrentEngine and DestroyObject move into the namespace and a shared header.

The remaining details need care. Session threads must not be joined while mutex_ is held. Each session should check its generation, or its stopped flag, before it posts any state, so events from a stopped session are thrown away. The finished flag probably lets the engine clean up threads that already ended, but that still needs a look in the session code.

Tests should check these things. An enterprise association reaches authenticated or failed with the usual events. Stop or Detach during a conversation, including one waiting on a credential request, returns promptly and sends no more callbacks. Re-associating replaces the old session. Destroying the engine with live sessions does not hang. PortAttr reports all six key-management bits. RadioConfig reads back what SetRadioConfig stored and returns the error codes above.